The check that refuses CR, LF or NUL in text bound for a mail protocol line lives on the SMTP client, while the IMAP client carries its own copy of the same test and message. The message builder borrows the SMTP one. One shared check is wanted, so the rule and its wording cannot drift apart.

Today refuseUnsafe in the message builder takes SMTPClient::refuseLineBreaks, a static member, and applies it to the sender, to/cc addresses and the other draft fields. IMAPClient::quoted and IMAPClient::command repeat the same contains-CR/LF/NUL test and throw MailError::refused with the same "not sent: the %1 contains a line break or a NUL character" text. The builder has no real reason to depend on the SMTP client for this, and the duplicated IMAP body could drift. I am moving the check into a small free function in its own header, LineBreakGuard.h. That is cleaner than keeping it on SMTPClient and having IMAP call into SMTP.

Here I only swap the SMTPClient:: qualifier for the free refuseLineBreaks and include the new header. Whether the SMTPClient include is still needed probably wants a look. A test should check that a draft whose address or field carries \r, \n or a NUL still throws MailError::refused naming the field, and that clean drafts build unchanged.